This file, and several others beside it, no longer matches the project's formatting style. Many lines run past the column limit the formatter now enforces: the class registration in `objcClass`, the label setup in `barWithWidth`, the `show` signature and its back-title expression, and the background colour call in `recolour`. Running the formatter therefore produces a pile of unrelated edits that clutter every real change. The code should be reformatted so the formatter leaves it untouched, with no change at all to what the navigation bar does or how it looks.

Today `UINavigationBar` builds itself in `barWithWidth`. It makes the bar view, then a clock label, a title label, a back label, a right-hand label and a hairline view, and positions each one from `width`, `statusHeight`, `barHeight` and `sideMargin`. `show` stores the title, sets the back label to "‹ " followed by the back title, or "Back" when the back title is empty, and sets the right label from the bar button item. `recolour` works out a background from the bar tint, scaled by the translucency alpha, and a tint that falls back to a system blue. Everything works. The only problem is the line length: several statements are written for a wider column limit than the formatter now applies.

The cause is the formatter configuration, not the code. It has probably been tightened, so a formatter pass over this file now rewraps these statements. The same thing happens in the preferences list controller, `UIBarButtonItem`, `HBListController` and the colour-field code. One of those files also gets an include reorder, because the sorter now places `UIColor+Hex.h` after `UIBezierPath.h`. I want all of these to settle in one pass, so that later changes carry only their own edits.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would probably disagree with the tool on small choices. One example is whether a long initializer breaks after `=` or inside the call's parentheses, as with `m_right`, where the `CGRectMake` argument moves onto a continuation line together with the other arguments. Another is how a ternary splits in `m_back->setText`, where the `: std::string()` branch lines up under the `?`. If my choices differed, the formatter would flag the file again on its next run. Using the tool's output as-is means the result is stable by construction.

The main risk in a pure reformat is changing meaning by accident, so I'll check the expressions whose structure is delicate. In `show`, the back text is still the conditional on `m_hasBack`, the "\u2039 " literal is concatenated with the parenthesised inner conditional, and the empty-string branch is unchanged. Only whitespace moves. The label frames in `barWithWidth` keep the same arguments in the same order, and so do the font strings "DejaVu Sans Bold 15px", "DejaVu Sans Bold 17px" and "DejaVu Sans 17px". The `colorWithRed` call in `recolour` still passes red, green, blue and alpha from `background`. The `static Class const cls` in `objcClass` still calls `objc_defineClass` with the same name, superclass and factory. None of this touches logic, so no edge cases in behaviour open up.

Beyond this file, the other files the formatter touches need the same treatment. Leaving them out would just move the noise to the next person who runs the formatter. The include reorder in the preferences file is harmless as long as those headers do not depend on being included in a particular order. That still needs a look, but a successful build will answer it.

For verification, the project should build exactly as before, and any existing tests should pass unchanged, since no behaviour moves. The thing worth pinning down is that the formatter, run in check mode over these files, reports no differences afterwards. If the project has a formatting check, that is the check that should now pass. A further sanity check is a diff that ignores whitespace, which should show only the include swap.